Background jobs in the dashboard have to post their own results back to the owner's thread. Every component and every test fixture therefore wires a separate owner executor next to the runner. Reporting back on the GUI thread should be the runner's job, so callers cannot forget or get it wrong, and tests can finish a job in one step.

Today the BackgroundRunner takes a single job. Each job is expected to post its result back to the owner itself, so the components also carry an owner executor. In tests, ManualRunner queues bare functions, and each fixture's helper calls runOne and then QueueExecutor::runPending to deliver the result. That two-step dance is repeated in the copy, panel and sampler fixtures. Forgetting the second step would leave a result silently undelivered. I'll change the interface to run(work, done): work goes off-thread, and done runs on the owner's thread. A small runInBackground template carries a typed result between the two through a shared optional, so callers never touch threads.

I'm choosing this over keeping the executor and merely wrapping it, because with this split the runner alone owns the thread hop. ManualRunner then stores pairs. Its complete(index) runs work and then done, back to back, on the test thread, which models the real order. runAll goes away. The fixtures drop QueueExecutor and pass only runner in their Dependencies, and their helpers become a single complete call. The app's threaded runner probably needs the same two-callback implementation, and that still needs a look. Because both callbacks may outlive the caller, they must capture by value. Tests should still cover completing jobs out of order by index, and should check that results arrive only on complete.